Every per-display layout table is a bare three-element array, and each lookup casts the profile's kind to an int to index into it. That silently ties table order to the enum. I want these lookups to go through the profile instead, so a table cannot be misindexed and each build's entry is clearly labelled.

Right now the pattern browser keeps its BrowserLayout entries in kLayouts[3], ordered EGA, CGA, Hercules only by comments. layout() returns kLayouts[static_cast<int>(g.p.kind)]. If the enum order ever changed, the array would still compile and just return the wrong row, and a fourth build would index past the array's end. The same pattern repeats in the pencil, drag, click, menu, swatch and view files, so I'm changing them all together. In the view and swatch files I'm also replacing the remaining direct kind checks with per-build data, and the sets_colours and uses_symbols calls in other files become plain fields.

For this file the fix is small. kLayouts becomes a profiles::PerBuild<BrowserLayout> holding the same three initialisers in the same order. layout() asks g.p.pick(kLayouts) for the entry. I'm not adding a switch on the kind here: the point is to keep selection in one place in the profile.

The brace initialisation has to keep mapping EGA, CGA and Hercules to the right members. PerBuild's declaration order needs a look to confirm that. A test should check, for each profile, that the browser's messages and its redraws_after_delete flag match the intended build.